The JPEG writer's documented quality range disagrees with what callers can rely on. A quality of 0 should be accepted and encode exactly as quality 1, not fail. The header should state this plainly so that callers passing a boundary value know what happens.

The header comments on `EncodeDibAsJpeg` and the error description give a quality range of 1..100. They also list "a quality outside 1..100" among the cases where the encoder library reports -1 and the save fails with "Failed to save to JPG -1". So a caller reading the header would expect 0 to be refused. The wanted behaviour is that 0 behaves like 1. That matches the usual IJG quality scaling, which probably clamps values at or below zero to 1 before scaling the tables. I still need to check in the encoder that 0 really is accepted and clamped rather than rejected. If it is rejected, the encoder has to change along with the comments.

I prefer documenting 0 as an alias of 1 over refusing it. A quality of 0 has no separate meaning, and refusing it would turn a harmless edge value into a failed save. The error comment should then say the refused range is outside 0..100. The quality comment should keep 1..100 as the meaningful scale and note that 0 acts as 1. Callers pass 90, so they are unaffected. A test should check that quality 0 produces the same bytes as quality 1, and that -1 and 101 still fail with -1.